Every time a blur view re-renders its background, it allocates a fresh output image and fresh working memory for the blur passes, even when the size has not changed. Views that update often, such as while scrolling or animating, churn through large pixel buffers and put pressure on memory. Repeated blurs at the same size should reuse memory from earlier renders when that is possible. The image currently on screen must never be changed under a viewer, and two blurs running at once must not share working memory.

Today `updateAsynchronously` fills a `Job` with box size, passes, tint and a generation number, takes a copy of the backdrop, and hands both to `blur`, which calls `gfx::boxBlurredImage` with no way to pass in existing memory. `apply` then replaces `blurred_` and drops the previous image. So each render allocates a result image, plus whatever intermediate buffer the box blur needs between passes, and frees the old ones afterwards. The bitmap side can now take back a spare image's pixels when it is the only holder and the pixel size matches, and otherwise falls back to a fresh allocation. That makes it reasonable to offer the previously shown blur as the spare.

My plan is for `apply` to keep the outgoing `blurred_` in `spare_` instead of dropping it. The next job moves it out, so only that job holds it. If anything still references those pixels, or the view has resized, reuse is refused and a fresh image is made. For the buffer between passes I keep a shared `scratch_` and give it to a job only when `use_count()` is 1, meaning no running job holds it. A second blur started while the first is still going gets a null scratch and probably makes its own. The worker resets its reference before posting back to main, so the buffer is free again for the next update. A stale count read on main can only make a job skip the shared buffer, never share it. `scratch_` has to be non-null for this to work at all, so its initialisation needs a look. So does the synchronous path's handling of `job.scratch`.

`blur` now takes `Job&` so it can move the spare out, which means the async lambda must move `job` in and be `mutable`. `boxBlurredImage` needs the extra spare and scratch parameters. A failed blur or an out-of-date generation simply leaves `spare_` empty for the next round. Tests should check that repeated same-size updates reuse pixels, that a resize still renders correctly, that the displayed image is never modified, and that overlapping blurs produce correct, independent results.